The dump tools and the demo application each need to pick a syntax scheme from a file name. The tools hold their own extension table, so the application cannot reuse it. The application should now open a file given on the command line. The application and the tools should choose schemes identically from one shared table.

KivDumpSchemeForFile currently keeps the logic to itself. It takes the part of the name after the last slash or backslash and lowercases it. It maps "asp_js" or "asp_vb" anywhere in that name to the ASP schemes. Otherwise it looks the extension up in a static table of pairs, for example c/h to C, cpp to CPP, html to HTML and py to Python, and returns an empty string when nothing matches. The demo application is about to open files (screenshot of a file, a print preview), so it needs exactly this mapping. A second copy would drift. I'm moving the table and the rules into KivDemoSchemeForFile in the demo module, taking a string_view, and making the dump function forward to it. That keeps the dump API stable for its current callers. The header comment here shrinks to a pointer at the shared function instead of restating the rules.

Behaviour has to stay the same: paths, mixed case, the ASP name check coming before extensions, and an empty result for unknown or missing extensions. The existing golden dumps should still pass. A test opening note.py should show the Python comment colour.